The netlink route lookup behind SystemNetProbeEnv::BestRouteTo builds its RTM_GETROUTE request and parses the kernel's reply by casting raw byte buffers to nlmsghdr, rtmsg, rtattr and nlmsgerr pointers through the NLMSG_*/RTA_* macros. That relies on buffer alignment and type-punning. Sanitizers and strict compilers flag it, and it is fragile on platforms that are strict about alignment. I want the request built and the reply read without any dependence on buffer alignment or aliasing. Truncated or malformed replies must be rejected cleanly. The observable results must not change: route fields, errno reporting, and EPROTO when no route message arrives.

Right now BestRouteTo fills an anonymous struct holding a nlmsghdr, an rtmsg and a 64-byte attribute area. It finds the RTA_DST attribute by reinterpret_cast at NLMSG_ALIGN of the header length, then writes the destination through RTA_DATA. On the reply side it receives into an alignas(nlmsghdr) char array. It walks messages with NLMSG_OK/NLMSG_NEXT and dereferences nlmsgerr and rtmsg pointers from NLMSG_DATA. It then walks attributes with RTM_RTA/RTA_OK/RTA_NEXT. Only the attribute payload is memcpy'd. Every header is read through a pointer into a char buffer. The alignas hides the alignment issue for the first message, but it is still aliasing through casts. The request struct's layout also quietly assumes that the padding matches netlink's 4-byte alignment.

I want one rule: every header is memcpy'd into a local value at a computed byte offset. A small CopyAt<T>(bytes, offset) template does that. A constexpr Align4 stands in for NLMSG_ALIGN/RTA_ALIGN, since both are 4-byte alignment. With that, the reply buffer no longer needs alignas, and the request can be a plain char[64] filled by memcpy. I could keep the macros and just memcpy at each step. But NLMSG_NEXT and RTA_NEXT still produce typed pointers, and their int-length arithmetic is easy to get wrong. Explicit size_t offsets are clearer, and I can bounds-check them directly.

For the request, the route sits at Align4(sizeof(nlmsghdr)). The attribute comes after the aligned rtmsg, and the payload after the aligned rtattr. total is the end of the 4-byte payload, and it becomes nlmsg_len and the send length. rta_len is the aligned rtattr size plus four, which equals RTA_LENGTH(4). I should confirm total fits in 64 bytes. With 16-byte nlmsghdr, 12-byte rtmsg and 4-byte rtattr, it is 36.

For the reply, the loop continues while a full nlmsghdr fits. It stops if nlmsg_len is smaller than the header or runs past the received length. NLMSG_ERROR is honoured only if the message is long enough to hold a nlmsgerr at the payload offset; otherwise the loop skips past it. The first RTM_NEWROUTE message goes to a helper, ReadRouteMessage, after which BestRouteTo returns ok. The helper bails out if the message cannot hold an rtmsg; in that case ok stays true but the row is left unfilled. That matches the old behaviour of trusting the route message. The helper computes the mask from rtm_dst_len and walks attributes with the same length checks. It reads a uint32 value only when rta_len covers the header plus four bytes. Otherwise the value stays zero, as before. The helper advances by Align4(rta_len).

Edge cases: rtm_dst_len of 0 must give mask 0 and avoid a 32-bit shift. An attribute that ends exactly at the message end must still be read. A zero-length header or attribute must break the loop rather than spin. If no route or error message arrives, the result is still EPROTO. I need <cstddef> for std::size_t.

Tests should feed crafted byte buffers at odd offsets. Useful cases: a normal RTM_NEWROUTE with DST/GATEWAY/OIF/PRIORITY; a /0 default route; a truncated attribute; nlmsg_len overrunning the buffer; and an NLMSG_ERROR carrying a negative errno. They should check the decoded row, the mask, and the error value. Since the parsing is in an anonymous namespace, it is probably exercisable only through BestRouteTo unless the tests reach it another way. That still needs a look.